Animated GIFs are always written in the screen's colours. Pictures made for printing on paper, including black-and-white printers, need a print palette instead, with a white background and body colours that stay distinguishable in grey. The GIF writer should accept a palette choice, keep the screen colours when none is given, and let tests read GIFs back under either palette.

The AnimatedGif constructor builds its global colour map straight from PALETTE, shifting each 24-bit entry into red, green and blue bytes over 1 << PALETTE_BITS entries. Elsewhere the PNG encoder is moving to read colours from the picture's palette through paletteColours, so if the GIF writer keeps using PALETTE directly, a printable animation would come out in screen colours while a still image of the same frame would not. I'm adding a Palette parameter, defaulting to Palette::Screen in the header so existing callers are unaffected. I'll look up paletteColours once before the loop rather than branching per entry. Only the colour table changes. The frame indices mean the same thing in both palettes, so nothing downstream has to be remapped.

One assumption needs checking: that 1 << PALETTE_BITS is exactly 16, since both tables hold 16 entries. The test helpers readGif and paletteNumber now take a palette too, so a round-trip test should write a GIF with Palette::Print and decode it with the same palette. It should also confirm that decoding with the screen palette yields -1 for print colours the screen palette lacks.